Several shell screens (system settings, about us, service info, more info, select city) each repeat the same inline lookup of the configured "noteBgImg" skin background and apply it to their root view. Give them one shared way to apply the skin background so the behaviour stays consistent and changes happen in one place.

Right now WDRSystemSetController::viewDidLoad asks WDRSysConfig::getValueWithKey("noteBgImg", "noteType"). If that returns a value, it sets the root view's background image to ui::Image::named of it. The same two lines are copied into the about-us, service-info, more-info and select-city controllers. Any change to the key, the category or how the image is applied would have to be made five times. I am moving this into a helper in screens/common/SkinBackground.h that takes the root view by reference, and each controller will call setSkinBackground(*root).

The helper must keep the current edge case. When no value is configured, the background stays as it is rather than being cleared. A test should check both cases: with the key set, the named image is applied, and with it missing, the view is untouched. After the switch, the WDRSysConfig include in this file may no longer be needed, but WDRBundleCache and the preference switches still need a look before I drop anything. Select-city is also getting a shared SearchCover in the same pass, but that is separate from this file.